Some source files no longer match the project's automatic formatting style: lines run past the column limit, wrapping is uneven, and includes are out of order. Bring them back in line so that formatter checks pass and future diffs stay free of whitespace noise, without changing any behaviour.

In FitToText, the loop widens the text box step by step. It stops once the text fits within the least height or the width step reaches kMostTextWidth. It then adds half a line of slack, shifts every QPushButton down by the growth and, for buttons right of the box's centre, also to the right, and finally resizes the box and fixes the dialog size. That logic is fine. The problem is layout only. The loop's break sits on its own line although the whole condition with break probably fits within the column limit. The button->move call probably runs past the limit, so the formatter wants it wrapped after the plus, with the QPoint aligned under the first argument.

I would rather run the formatter across the affected files than hand-edit this one function. Other spots need the same treatment: an include block where QApplication sorts after QAbstractButton, and some texts_.Set calls whose wrapping the formatter places differently. Nothing should change except whitespace and line breaks. The one thing to pin down is that every token stays identical and the existing behaviour tests still pass.